Loops spread over the helper threads decide whether and how widely to share through hand-picked size thresholds at each call site, such as "16 if there are at least 257 rows" or "4 past 4096 triangles". These thresholds do not reflect how much work a loop really is. Each loop should instead take as many threads as its work justifies. Small loops should stay on the calling thread. Terrains must come out identical whatever the helper count.

Today each call to model::repartir passes a small integer as its last argument, probably a minimum share of indices per thread. The values are 8 for the formula table, `nn >= 257 ? 16 : nn + 1` for the per-height pass, and `triangles >= 4096 ? 4 : blocs + 1` for subdivision. Passing more than the index count keeps the loop on the caller. Each threshold is a separate guess about the work, and none of them follows how heavy one index is. I am changing repartir to take an estimated single-core cost in nanoseconds and derive the thread count from it, so every call site states its work in the same unit. Here the formula table costs about 25 ns a value over `limite` values. The height pass covers the triangular lattice, `nn*(nn+1)/2` nodes at about 1 ns each. Subdivision costs about 100 ns a triangle, for three midpoints and their draws. Small inputs then give small costs and stay serial without any special case.

Other call sites need the same treatment. The smoothing tool needs a per-step cost from its node count, and the flat-plateau pass needs its node count over the triangle rather than a rectangle. Tests that want full sharing need a very large cost. Splitting must never change results: subdivision's assertion that each row's final state meets the next row's start must still hold. A test should generate known terrains with 0, 1, 3 and 7 helpers at no minimal share and check that the fingerprints are unchanged.